The case-file escaping code holds two nearly identical loops. One turns names like <nbsp> or <tab> into the characters they stand for. The other turns those characters back into their names. The only difference is which side of each table entry is matched and which is written out. Because the two copies can drift apart, a fix or a new rule has to be made twice. I want one shared routine behind both directions, with the same output as today for every input, so the two directions cannot disagree.

Right now kEscapes is an array of five string_view pairs. Unescape walks the text and uses find_if to look for the first entry whose .first is a prefix. If one matches, it appends .second and skips the prefix. Otherwise it copies one byte. Escape is the same loop with .first and .second swapped. The duplication is the whole problem, and the anonymous .first/.second naming makes it harder to read which side is the name and which is the character.

I plan to turn the pair into a small struct with `name` and `text` members. Then I'll write one Replace function that takes two pointers-to-member, one for the field to match and one for the field to emit. Unescape and Escape each become a single call with the members in the right order. I prefer this to a bool flag or two lambdas, because the members themselves say which way the conversion goes, and the loop body exists once. Dropping std::pair also lets me remove the `<utility>` include. The lambda now captures by reference rather than copying `text`. That's fine, because it runs inside the loop before `text` changes.

Behaviour has to stay exactly the same. find_if still returns the first match in table order, so entries whose match side could overlap keep their priority. The two-byte non-breaking space is still matched as one unit before any one-byte fallback. Text with no named characters passes through byte for byte. Tests should round-trip each of the five entries both ways. They should check that a mix of named and plain text escapes and unescapes back to the input, and that a lone '<' or an unknown name like "<foo>" is copied unchanged.